The UDP and USB exchange helpers return bare negative numbers like -1, -3 and -7. Those numbers overlap between transports, and callers decode them by hand. A failed UDP maintenance exchange only shows a generic "connect failed" message, which hides whether the address was bad, no socket could be created, or the request never went out. I want every exchange outcome to have one shared, named meaning, so callers and user-facing messages can tell failures apart reliably.

Today UdpSendRecvData returns -1 when ParseDottedIPv4 rejects the address, -2 when the socket cannot be created, and -3 both when connect fails and when send writes fewer bytes than requested. It returns -4 when SO_RCVTIMEO cannot be set, and 0 otherwise. A receive timeout is not an error: *recvLength is left at -1 and the call still returns 0. The USB helpers reuse the same small integers for unrelated meanings. For example, -5 is a claim failure in OpenPrinterInterface but "device gone" in the status thread, so anything comparing against a literal is fragile.

Rather than giving UDP its own private enum, I'm moving all of these codes onto one shared set of ExchangeResult constants. USB, UDP and the status-query paths can then be kept distinct, and callers like BaseForm::SendMaintenanceFrame can pass the UDP result plus a transport kind to ToolMessage::ForResult instead of losing it. The function keeps returning int, so existing call sites that compare against Ok still compile. I'm keeping connect and short-send failures under one RequestNotSent code, since from the user's view both mean nothing went out. The receive-timeout behaviour stays as it is: Ok with recvLength -1. Tests should pin down that each failure branch maps to its named code, and that a receive timeout or recv error still returns Ok with recvLength -1.